Failed log-ins need to be counted per account, so that repeated guessing against one account can be noticed and limited. Today nothing outside the authentication path can tell which account a log-in text names. The raw text is a poor key: "Bob", " bob " and "bob%Example.com" can all reach the same account once the log-in trims the text, converts "%" and "/" to "@" when that setting is on, and resolves the domain. The wanted outcome is one stable key for each account, derived exactly the way authentication reads the name, so that spelling variants do not split the count.

AuthenticateAccount now does all the name reading inline. It trims context.login. If SettingsNumber::ConvertAuth is on, it replaces '%' and '/' with '@'. When an '@' is present it asks installation.Domains().DomainOfAddress for the local part and the domain in the table's spelling, and it fills a LoginName with local, domain and hasDomain. Nothing else can reuse that reading. A per-account failure counter elsewhere, through the store server, would have to copy these rules and would drift from them.

I'll move that reading into a helper in the anonymous namespace that returns LoginName. I'll add a whole field for the trimmed, converted text, because AuthenticateAccount later uses the full string (it checks login.empty() before the account database lookup). AuthenticateAccount then binds login to name.whole, so its behaviour should stay the same. On top of the helper goes a public LoginAccountKey in a new LoginKey.h. It builds the key as the lowercased local part, plus "@" and the lowercased domain when there is one. It returns an empty string when the local part is empty and there is no domain, so blank log-ins don't share one bucket. I lowercase the key rather than rely on the table's case because the caller wants case ignored. Whether the account lookup itself ignores case still needs a look, but for counting, grouping without regard to case is what I want. StoreServer gets a wrapper that takes the store lock, since DomainOfAddress and the settings read touch shared state.

Edge cases: an input that is only spaces gives an empty key. "@domain" with an empty local part still gives a key, because hasDomain is set. With ConvertAuth off, "user%dom" stays one local name. Tests should check that case and surrounding spaces collapse to one key, that '%' and '/' map to '@' only when the setting is on, that the domain comes out in the table's spelling, that empty input gives an empty key, and that authentication results do not change.